Tests for the totals document reach straight into its row storage. They read the pool vector m_Gyou together with m_PoolGyouCount, the per-slot category numbers in m_GyouKoumokuNo, and the current page's working rows in m_KoumokuGyou, indexing each with hand-written offsets and casts. This ties every test to how the document lays out its rows, so the document's storage cannot change without rewriting many tests. Tests should instead observe and edit rows through the document's own interface. The conversion tests must still check the same counts and the same rebuilt rows as before.

The conversion tests for CTotalDoc reach into its members to check what ConvertEstimateFile and RebuildKoumokuList leave behind. They read m_PoolGyouCount to confirm a refused conversion leaves one row in the pool and a good one leaves fourteen. They also copy m_Gyou from begin() to begin() plus m_PoolGyouCount into a vector, before and after the full recalculation, to show that the recalculation changes no row. So the tests depend on the pool being a vector whose live part is a prefix of a stated length. That is the coupling to remove.

The document now offers read accessors for this. PoolGyouCount() returns the number of live slots, PoolRows() is a range over exactly those slots, PoolGyou(j) returns a single slot, KoumokuOfSlot(j) returns a slot's category, and WorkGyouAt(n) reads row n of the current page, counting from 1. In this file I swap each direct check of m_PoolGyouCount for PoolGyouCount(). I build the before-and-after row vectors from PoolRows().begin() and end(), which drops the manual offset arithmetic. The assertions keep the same meaning: a count of 1 after a rejected bad.MST or a partly read estimate or master, 14 after success, and unchanged rows across the rebuild.

One alternative would be to leave m_PoolGyouCount public and only hide the vector. That fixes half the problem, and the count and the rows would still be read through two different kinds of access. A single range that already knows its own end is simpler and cannot fall out of step with the count. For editing, the other test files need a mutable reference to a work row, so EditWorkGyou(gyou) stays separate from the read-only WorkGyouAt. That keeps it clear which tests modify the document. Other members these tests touch, such as m_KoumokuCount, m_CurKoumoku, m_GyouCount, m_HyousiData, m_KoumokuName and m_NeedRecalc, are left as they are. This step concerns only the row storage.

One edge case matters. PoolRows() must cover exactly the slots below the pool count, blank freed slots included, because the tests compare whole vectors and count blank rows among the saved slots. If the range stopped at non-free rows, or ran to the vector's capacity, these comparisons would change meaning without failing. GyouIndex() is used in another file with begin() plus 6, so it has to expose the per-slot category numbers in slot order, like the old m_GyouKoumokuNo. WorkGyouAt keeps the 1-based row numbering that the old code handled by subtracting one.

The other test files that used these members need the same change: the command tests, the print tests, the first-day flow and the master print test. The document header and implementation have to provide the accessors, and whether the members can then become private still needs a look through the non-test code. The tests themselves should still pin down the same things: the pool count after refused and successful conversions, and that a rebuild leaves the pool's rows identical, now seen only through the public interface.